The held-border outline on menu buttons is always drawn in black, which does not show on the dark strip where the options gear and the "!" and "?" links sit. Callers need to be able to choose the border's colour so that it stands out against the control's face.

Today MenuButton keeps only a bool, heldBorder_. In paintEvent it builds a black cosmetic pen and strokes the outer ring of pixels whenever that flag is set. Black vanishes against the menu's dark strip. The held border also sits on the edge ring, where the menu's overlays draw their own outline above the pictures, so the two can cover each other. I'm adding a stored QColor that defaults to Qt::black, so existing buttons look the same, plus a setter that calls update(). In paint I'm moving the held border one pixel inwards and the dotted focus ring one pixel further in, so that none of the three outlines overlap. Colouring per button beats switching to a fixed light colour, because the light faces still need black.

The callers then need updating. imgConf and the lblLink labels in frmMenuPrincipal, and the step links, are set to kLinkText. A test should press and hold on imgConf and check that the border pixels inside the edge take the chosen colour. It should also check that the focus ring still lands inside that border.